Paths read from the settings file (FilePath and SndPath under [Path]) are silently cut to 49 characters, so a long data location, such as a folder on a mounted stick, turns into a wrong path, and the program goes on using it. The paths should be read whole. Also, saving the NumLock and PrintDOS options gives no sign when VLT.ini cannot be written. The user should be told why, with the file named.

Right now ReadPath calls ReadProfileString with a buffer size of 50, and TrimBlanks then trims what comes back. So any longer [Path] value gets truncated, and the code that builds the data file name from it goes on with a path that does not exist. I'll pass std::string::npos as the limit, so the read takes the whole value. I'm keeping the 50-byte cap nowhere else in this function. I'm also leaving a short comment on why the limit is gone. The existing test expects the 49-character cut, so it has to flip. It should check a long path for both SndPath and FilePath, and also check that the installation's DataFileName comes out as the full path plus "/DATA201.VLT".

SetININumLock and SetINIPrintDOS currently return void and drop WriteProfileString's result. I'll make them return bool and forward an optional whyNot string, defaulted to nullptr in the header, so existing callers still compile. The header comment should describe the new contract. The Options handlers then need to show a warning carrying the reason. Tests should cover three cases: the ini path being a folder, a missing parent directory (each with its exact reason text), and a plain successful write producing "[Settings]\r\nNumLock=False\r\n". The exact reason strings come from WriteProfileString, which is probably changing alongside this and is worth a look.